Building the per-metre track plan is slower than it needs to be. Every coordinate row is first filled with empty values and then written again by the plan's steps, and a 1000 km plan holds two million values. New rows should come empty at no extra cost, and they must still copy and move whole.

Today AssePiano is a std::vector over AllocatorePiano. So dimensiona reserves each row and then assigns every position an empty ValorePiano, even though the pages from the allocator come zeroed and an empty value is all zero bytes. I am replacing the vector with a fixed-length row class in model/plan.h that takes zeroed memory and writes nothing. Since that class has no push_back or assign, read_plan_file can no longer gather elements into an AssePiano and split it with assign. It will collect them into a std::vector<ValorePiano> instead and build each half from a pointer range through the new range constructor.

The odd-count check stays as it is, and an empty file still gives two empty rows. The `half` pointer is all.data() plus all.size()/2, which stays valid when all is empty. Callers that use clear or assign, such as dimensiona and the expected-plan test helper, move to construction with a length. The test should check that a new row is all empty even when its memory held other values a moment ago. It should also check sizes after copy and move, and that at() throws std::out_of_range past the end.